The AWL writer and reader sources also hold CTdCfgData member functions: the writer carries WriteAwl and WriteAwlFile, and the reader carries ReadAwl and ReadAwlFile, with their file handling. So the format code is tied to the data class and to file I/O. The format code should deal only with text and sinks, so each part can be built and tested on its own.

Right now the writer source defines CTdCfgData::WriteAwl, which calls IsWritable and then runs CAwlWriter over a sink. It also defines WriteAwlFile, which builds a reason string, opens a CTdCfgFileReplace on m_strFileName, writes and commits. That is why the writer includes tdcfgfilereplace.h. The reader does the same kind of thing with ReadAwl and ReadAwlFile, and with the OpenFileForReading/fread loop and its kMaxAwlBytes cap. Message-ack accessors live in an unrelated source too.

I want the writer to offer only a free function in its own header, WriteAwlText(const CTdCfgData&, CTdCfgSink&), that just runs CAwlWriter. It drops the IsWritable check, so the member wrappers must keep doing that check wherever they move, probably next to the data class. The reader gets the same kind of split, and SetMessageAck/GetMessageAck move into the data source, which then needs tdcfgmessage.h. Tests should check that output to a memory sink is unchanged, CR LF line ends included. They should also check that WriteAwlFile still refuses a record that is not writable and gives the same reason text as before.